A firmware upgrade should not touch the camera unless the whole package can finish. Today a package missing a file named in its upgrade script, or naming a file outside the package folder, is only discovered partway through, after the camera has already left normal mode. The upgrade also looks for any upgrade-mode drive on each search, so a second camera plugged in during the boot-loader handover could be picked up instead. Stopping only takes effect in the waits, not while the script runs. Check the package first, keep to one camera, and let stop end the script between lines.

Right now `doWork` starts with a free `findUpgradeDevice(m_nManufacturer, m_nDeviceState)`. It then goes into `recoverFromBootState` or `upgradeFromNormalMode`, and both end in `runUpgradeScript(kScriptFile)`. Every file name, `kUpdaterFile`, `kBootLoaderFile` and the script, is passed as a bare relative name, so it resolves against whatever the current directory is at that moment. Nothing looks at the script before commands start going out. A broken package therefore fails only after `EnterUpgradeMode` or the ROM/updater steps have already changed the camera. `waitForBootLoader` searches again with the same free function, so any matching drive counts, not just the camera that was handed the boot loader.

I want one owner for the device across the whole run. An `UpgradeDevice` object, built in `doWork` and scoped to end before `workFinished`, does that. The first search uses `find`, and the handover loop uses `findAgain`, which only accepts the volume already identified. Every send goes through `device.volume()`. I prefer this to passing a drive letter around, because the volume handle then lives in one place and is released when the scope closes. The existing guarantee stays where it was: if nothing reported, `reportFailure` runs before `workFinished`.

The script logic moves into an `UpgradeScript` class. It holds a volume, a package folder and a stop callback, and it has `check` and `run`, where `run` checks again first. In the thread I call `check` with a null volume in `checkPackage` before any device search, so a package that cannot complete never switches the camera into upgrade mode. In that case I report failure with a message saying nothing was sent. For `runScript` I pass `stopRequested()` as the stop check, so `stop()` can end the run between script lines as well as in the waits. The header comment should say this.

I capture the package folder once, from `QDir::currentPath()`, when the upgrade starts. Files named by the thread itself go through `packageFile`, which uses the shared `resolvePackageFile` helper. It logs when a name lies outside the package or is not a regular file, and returns an empty path, which I treat as a failure before calling `sendRawFile` or `loadFileToDevice`.

The bootloader presence test is still a plain `QFileInfo::exists` on folder plus name, and a missing file still means skipping straight to the script in the UBoot state. If the file exists but resolves to nothing usable, the run fails with the existing "did not take" warning, and that is acceptable. A stop requested before the upgrade begins returns with only a warning, and the fallback `reportFailure` supplies the report. Other callers of the old free `findUpgradeDevice` and `runUpgradeScript`, and the signatures of `sendRawFile` and `loadFileToDevice`, which now take a volume and a full path, still need a look across the project.

Tests should pin several things. A script that references a missing file, or a file outside the folder, must produce exactly one failed report, with no device search and no upgrade-mode entry. A second matching volume appearing during the handover must not satisfy `findAgain`. A stop issued mid-script must end the run before the next line and still yield one report. A normal package must still report success at 100.